Frame bitmaps and other export files are written straight into the host's shared temp directory. Two running copies of the program can then overwrite or delete each other's files, and copies that were killed leave files behind. Each running copy should write its export files into a folder of its own.

Today Save_Frame_Bitmap builds its path as host.Quo_GetTempDir() + "/temp<frame>.bmp", and the layer-PNG export and converter scripts also work in TempDir. Every copy of the program therefore uses the same names in one shared directory. I want a per-copy export folder declared in core/ExportFolder.h. The frame bitmap goes there, and the header comment here should say "the export folder" instead of TempDir. The rest of the contract stays as it is: the main buffer is used for the current frame, the stored frame otherwise, and the current frame is left unchanged.

One edge case matters. If the folder cannot be made, the lookup returns an empty string, and a path built from it would be "/temp<frame>.bmp" at the filesystem root. So Save_Frame_Bitmap throws FileError(kErrorWritingFile) instead. Save_Layer_Bitmap gets the same guard. Export_Layer_Png and the other exports use workFolder, which tells the user why and returns empty. main creates the folder at startup so that leftovers from killed copies get cleared, and calls closeExportFolder at exit. The tests should resolve the bitmaps through exportFolder(tempDir) and list the files in both folders.